The program object exposes two accessors whose names differ by one letter. One is the live meter state: the reading log, the detected model, the active port, the language and decimal separator, and the translated texts. The other keeps the session files on disk: path, folder and notices. Both are called "session", as is the on-disk record that `ReadSession` returns. Tests and window code that use them read ambiguously, and it is easy to reach for the wrong one. I want each to have a name that says what it is, with behaviour left unchanged.

Today `Program::session()` returns a `Session&` that holds everything the window and its views work from. That includes `log`, `model`, `ActivePort`, `LanguageBase`, `DecimalSeparator` and `text()` for the translated strings. Right beside it, `Program::sessions()` returns the object that owns the session file: `path()`, `folder()` and `set_notice_sink()`. The window test shows the trouble plainly. A test asserts on `program_.session().log`, then builds a local named `session` from `ReadSession(program_.sessions().path(), ".")` and compares the two. Three different things share one word, and only a trailing "s" tells the live state from the file keeper.

The cause is purely a naming one. The in-memory object is called a session, and the file-keeping feature took the plural. Nothing about the data is wrong. The names just no longer match the concepts. The code around them already uses "session" for the disk side: `SessionState`, `SessionNotice`, `ReadSession`, `kTextSessionNotWritten`, and the sessions folder. So the in-memory object is the one that should give up the word.

I could rename only the plural accessor and leave `session()` alone. That still leaves `Session` meaning "meter state" next to `SessionState`, which means "state of a session file". I'd rather rename both. The in-memory type becomes a meter state reached through `state()`. The file side becomes a keeper reached through `session_keeper()`, which keeps "session" for the files and says what the object does with them. The longer keeper name costs a little width. The shorter `state()` gives some back: the `kTextSessionWrittenAgain` wait in the full-disk test now fits its lambda on one line.

Several places follow the rename. The `TForm1` constructor binds a `MeterState&` from the program, and the window registers and clears the notice sink through the keeper in its constructor and destructor. `TrendChart`, `DataGrid` and `ViewFollower` are built from the state. The grid's mark-tip and highlight lambdas bind a `const MeterState&`. The file-command fixture's helper goes from `session()` to `state()` so its tests read the same way. The report-picture and session-command fixtures switch accessors too. `debug_window_->set_session(s)` keeps its name for now. Whether it and other callers elsewhere should follow still needs a look, and probably the `Program` declaration and any remaining users as well.

Edge cases are few because behaviour does not move. The local variables named `session` in the window tests hold `ReadSession` results, and now that is the only meaning "session" has there, so they can stay. The `DemoMeter` test builds its own `Program` and uses `program.state()` the same way. I have to make sure no old accessor is left behind as a compatibility alias. Otherwise the ambiguity survives, and new code can keep picking the old name.

For testing, nothing new needs pinning. The existing window, file-command, session-command and report-picture tests already check the model, port, log counts, translated status texts and session-file contents. They should pass unchanged apart from the accessor names. If they build and pass, the rename kept behaviour. If the compiler finds no stray `sessions()` or `Session&`, that shows the old names are fully gone.